Deep mode on WFS (brand 3) recorders splits one recording into pieces, or loses frames. The recorders write information packets, type byte F9, between frames. The carver only knows the FC, FD and FA packets, so an F9 packet breaks the chain. The frames after it then lose the key packet before them. Deep mode should carry the chain through these packets so that each recording comes out whole.

At present the header lists three packet types: key FC, long FD and short FA. The candidate search in the decoder's nextCandidate accepts only those three after 00 00 01, and decode sizes packets by type. An F9 packet that sits between frames is therefore not recognised as a packet, and the chain ends there. The F9 packets are laid out exactly like FA packets: an 8-byte header with a 16-bit length at offset 6. So I add a type constant for F9 beside the others. In decode I let it fall through to the FA case, which gives it kind Other and a size of the length plus the header. That reuses the existing layout instead of adding a new one, and it keeps F9 out of key timing. I also update the comments.

A test should check that a single F9 packet decodes as Other, with time 0 and a data length of 40 plus 8. A deep scan with info packets after each key and after each frame should give one file. It covers the first to the third key time and stops before a trailing key packet that has no follower. A wfsInfoPacket helper that patches byte 3 of a short packet will build the fixtures.